Console messages in the client are printed by calling fmt::print directly at each site, across the network receive loop, the session, mDNS and the app. Some of these sites run on different threads, and stdout is only implied at many of them. I want every console line to go through one shared printing path that always names its stream, so how a line reaches the terminal can be decided in one place. The wording of each message and whether it goes to stdout or stderr must not change.

In RecvLoop the relay pong handler, the punch-answer path and tick each write status lines with fmt::print. Most leave the stream implicit, which means stdout. The one warning about blobs that could not be rehomed passes stderr explicitly. The session, mDNS and app code print the same way, and this code probably runs on more than one thread: there is a receive loop, a detached "ui-tick" thread, and work posted through host_.workers. Because each call site talks to the terminal on its own, nothing central can decide how lines reach the terminal. Buffering, flushing and ordering against other threads all sit with the individual call sites.

My plan is to route every one of these calls through a small shared helper in base/print.h. The helper takes the target FILE* first, so each call states stdout or stderr outright. I prefer this to a logging library or a macro. It keeps the fmt-style format strings and arguments exactly as they are, so the change is mechanical. Any later policy, such as locking or flushing, then lands in one function. A wrapper local to this file would not help, because the same calls are spread across several files.

The message texts stay unchanged. So does the fmt::format call that builds the optional " (short_hex)" suffix in after_answer, because it produces a string rather than printing. The explicit std::fflush calls in the mDNS and app code stay where they are. Every file that switches needs the new include. A test should check two things: each converted message produces byte-identical text, and WARN/FATAL lines still land on stderr while status lines still land on stdout. It should also check that the helper accepts the same format specifiers the callers use, such as {:#} on errors.